The preset browser only works against the full audio processor, and the processor always builds its editor. So the preset logic cannot be tested or reused without dragging in the whole plug-in and its UI. I want the preset code to work against any object that can hand over, replace and reset the parameter state. I want the plain processor to carry no editor, with the hosted plug-in still opening the same editor as today. Separately, while bypassed, the output meters should show the real level of the delayed input, including peaks above full scale.

Today TamberAudioProcessor is final. It includes PluginEditor.h, returns a new TamberAudioProcessorEditor from createEditor, reports hasEditor as true, and defines createPluginFilter itself. PresetBrowser takes a TamberAudioProcessor& and reaches into valueTreeState directly. It copies the state, compares the tree type against valueTreeState.state.getType(), and calls applyState. It also keeps its own copies of the preset name and kind property identifiers. Anything that touches presets therefore needs the real processor, and the real processor drags in the editor.

I want a small StateHolder interface with copyState, applyState and resetParametersToDefaults, and the processor implements it. copyState just returns valueTreeState.copyState(). applyState keeps its current body, where an invalid tree or a tree of the wrong type is refused and nothing changes, and it becomes an override. resetParametersToDefaults walks Parameters::table. It skips any id the tree does not know, and sets each parameter to convertTo0to1 of its spec.defaultValue via setValueNotifyingHost. It sends no begin or end gesture, so it behaves like a preset load, and I will leave a comment saying so. PresetBrowser then checks document types against StateDocument::rootType, and the tree itself is built with that same constant instead of the "PARAMETERS" literal. That way the two cannot drift apart. Because applyState rejects any tree of the wrong type, rootType has to keep the same value as the old literal, or saved sessions and preset files stop loading. I need to check that before anything else.

For the editor, one option is to keep createEditor in the processor and have tests avoid calling it. But the include of PluginEditor.h would still tie every processor test to the UI code. Instead I drop the final and have the processor return nullptr from createEditor and false from hasEditor. A TamberPlugin subclass adds the editor back, and createPluginFilter moves there so the plug-in formats create the subclass. The class comment should say this, so nobody re-adds an editor to the base class. The editor tests will need to construct TamberPlugin rather than the bare processor. The preset name and kind identifiers, the user kind and the Init name move into a shared PresetIdentity so the browser and the processor side agree on them.

The bypass path copies bypassDelayedInput into the output and fills the output readings from delayedPeaks. It uses MeterScale::levelOfPeak, which presumably clamps, so a hot input shows as pinned at the cap while bypassed. I switch those two readings to uncappedLevelOfPeak. Reduction stays zero and the result still feeds MeterScale::loudest. I should look at whether the non-bypass output readings are uncapped too, so both paths probably report alike.

Tests should pin down several things. The bare processor reports no editor. TamberPlugin opens the same editor as before. PresetBrowser can drive a fake StateHolder for loads, user presets and identity reading. applyState refuses a tree whose type is not the root type, and the state is left untouched when it does. resetParametersToDefaults puts every table parameter back at its default. A bypassed block with a peak above full scale reports an output level above 0 dB rather than a capped one.